The prelauncher's log gives an incomplete picture of a session. The "start:" line records the version, the system and the display variables, but it cannot carry anything the caller knows at start-up, such as how the program was invoked. The log also says nothing about how the window ended. A player closing it normally and the window failing both leave no trace there, and the failure reason goes only to stderr, which support usually never sees. The start line should be able to include extra details from the caller, and the window's outcome, including any failure reason, should be logged.

Right now `run_prelauncher` takes only a `WorkerEntry`. The install-dir resolver that is passed to `create_status_app` logs `start_event_text()`, which builds a fixed string from `uname` and a few environment variables. After `run_window_shell` returns, a success goes straight to `return 0`. A failure prints "Error: ..." to stderr and then continues into the no-window fallback. Support reads the log file, so the two most useful facts never reach it: the context the caller had at start-up, and whether the window closed cleanly or failed, and why.

I'll give `run_prelauncher` a `std::string start_details` and move it into the resolver lambda's capture. The lambda may run on another thread or later on, so a by-value capture is the safe choice there. `start_event_text` takes the details and appends ", " plus the details only when the string is non-empty, so callers with nothing to add get the same line as today. For the window outcome I log through `(*app)->paths.install_dir`. By the time the shell runs, `app` is a successful result, because creation succeeded. I'm assuming `paths` is filled in at that point, which is probably true but still needs a look. A clean close writes "window: closed by the player". A failure writes "window: failed: " plus `describe_chain(shell.error())`, which gives the full cause chain rather than only the top-level message. Stderr keeps its short message and the fallback path stays unchanged.

Every caller of `run_prelauncher` has to pass details now, an empty string if it has none, so those call sites need updating. Tests should pin down three things. The start line is unchanged when details are empty and ends in ", <details>" otherwise. A clean shell exit logs the "closed by the player" event and returns 0. A failing shell logs "window: failed:" with the chained description before falling back.